When a parameterized test case fails, gtest's output identifies the parameter only as an opaque dump of its raw bytes. That makes it hard to tell which row of the case table broke. Failure messages for these value-parameterized suites should name the case in readable terms, such as its name, kind or header.

The case structs such as RecipeCase and OutcomeCase hold a name, ints, QStringLists and enum values. They have no printer, so when a TEST_P fails gtest falls back to printing the object's bytes as hex. The readable name is already in the struct. It just never reaches the message. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so a free PrintTo in the same anonymous namespace as the struct is enough. I prefer this to an operator<< because a stream operator would read as a general-purpose way to format the struct, not something only for test reports.

Each printer writes only the name field, not the QStringList trace or the end calls. Those are long, and the name alone identifies the row. The function needs std::ostream, so I include <ostream>. The other test suites get the same treatment. Where a struct has no name, the printer probably uses its kind, code or header instead. Nothing changes in what the tests check. The only thing to confirm is that a forced failure prints the case name.